Several gate-record tests check the last log line, or the one before it, by indexing straight into the result of LogLines(). If a record is never logged, or logged fewer times than expected, the test does not fail cleanly. It calls back() on an empty vector, which is undefined behaviour, or at() throws and ends the test with an unrelated exception. The tests should report a plain assertion failure that says the log was too short, so a regression in logging reads as a test failure rather than a crash. The same should hold across the other test suites that index into collected results.

Four tests here read the log with LogLines(): EveryRecordOutByteForByte, TheStateRecordFillsTheGateStatusTheFlightLogReads, PendingRecordsRepeatWithEachStateRecordForTwoSecondsThen… and TheCancelsReasonIsLogged. Three call LogLines().back() directly. The repeat test calls LogLines() twice and then at(size() - 2). If nothing was logged, back() on an empty std::vector is undefined behaviour and could crash the whole test binary. The at() call fails differently. With fewer than two lines, size() - 2 wraps around as an unsigned value, at() throws std::out_of_range, and gtest reports an exception instead of a readable mismatch. Calling LogLines() twice also builds the vector twice, and nothing shows whether it is cheap.

My fix is to take one local copy of LogLines(), assert its size, then compare. For back() the check is ASSERT_FALSE(logged.empty()). For the second-to-last line it is ASSERT_GE(logged.size(), 2u), carrying the same "ms on" context the surrounding expectations use, so a failure names the iteration. I use ASSERT rather than EXPECT because the next line would still index out of range after a failed EXPECT. The downside is that ASSERT returns from the whole test function, so in these loops it skips the remaining cases. I accept that: one clear failure beats undefined behaviour.

I considered a helper such as LastLogLine() that returns an empty string when the log is empty. The expected text would then fail with a confusing "" mismatch, and the repeat test needs a line other than the last, so the helper would need an offset parameter. An inline guard is smaller and says exactly what was missing. The other suites get the same guard before each back(), front() or index: the job packing, the notices, the RV2 message lists, the flight-log frame types and the step headers. Block() in the data-object tests also gets a length check with ADD_FAILURE before it slices a payload.

None of the expected strings or byte sequences change, so passing tests behave the same. What I need to confirm is that a deliberately empty log now fails these tests with an assertion message and not a crash, and that the repeat test still compares the line second from the end.